The small shell message boxes (information box and yes/no box) still draw with placeholder Qt widgets. They should render with the project's skinned dialog frame, buttons and anti-aliased label, so these prompts look like the rest of the application. The existing behaviour of info and yes/no must not change.

ShellMessages::info and ShellMessages::yesNo put the prompt into Form20->Label1 or Form29->Label1 with setText, then run exec(). That works only while Label1 is a QLabel. MessageBoxBase is moving to the skinned controls: the frame becomes a TKvMsgBoxWindow, buttons become TKvResButton, and Label1 becomes a TAALabel. That label is set through setCaption and read back through Caption(). Once the base changes, setText no longer fits the label type, so this file has to change with it.

The fix here is small. I replace the QLabel include with controls/AALabel.h and call setCaption in both functions. Nothing else changes: the null checks on Form20 and Form29, the reset of YesNoResult, and the test for YesNoResult == 1 all stay. The tests should confirm that Label1->Caption() holds the text while the box is shown. They should also confirm that clicking KvResButton1 gives true and clicking B_ok gives false.